The hex view's columns have fixed pixel widths (address 80, byte 26, spacer 20, character 19) that do not depend on the font. At the window's smallest size a whole row then does not fit beside the navigation list and the vertical scroll bar. The view should size its columns from its font. Each cell should show its text with some room to spare, and a row should fit at the minimum window size. When the view's font changes, the columns should adapt as well.

Today setUpColumns gives each header section a constant from designWidth: AddressWidth, SpacerWidth, ByteWidth or CharWidth, depending on where the column sits relative to SpacerColumn. These pixel values ignore the actual font. With FontPixels = 11 they leave more room than the text needs, so the table gets wider than the space left at the window's minimum size. On a font change, changeEvent re-runs only setUpRows, so the column widths never follow the font.

I want widths measured from the font. The widest character a cell can show is the widest glyph among FirstShownChar..LastShownChar, because anything else displays as "." anyway. The address digits also fall in that range. Those limits and AddressDigits move into HexViewModel, and the model gains textLength(column), so that the view asks how many characters a cell holds instead of repeating the layout. Each cell gets textLength times the widest character, plus a character and a half of padding, which matches the blank-and-a-half gap between bytes that the old design left. The spacer takes the width of a character column. I clamp each width to at least sectionSizeHint, so that header labels never get clipped. changeEvent then calls setUpColumns as well as setUpRows on FontChange. The HexView constants for the old widths go away.

The tests should pin this down in two places. Every cell and header text must measure narrower than its column. And at the smallest window, with a file loaded that has enough rows to show the scroll bar, the header length must fit within the viewport's width while the flash page is in front.